When input comes from a pipe or another unseekable source, the stream always copies it into a temporary file as it reads. A run that reads its input once, start to end, should not need temporary space. It should read such input forward only and never copy it.

Today StreamSource has three kinds. A regular file is read in place. An unseekable input is spooled, meaning each byte is copied into a temporary file so that later seeks can come back to it. Memory holds bytes already in memory. For a run that passes over its input once, the spool only costs disk space and writes. I am adding a fourth kind, once, rather than teaching spool to skip its copying, because the two behave differently on seeks. Spool can go back. Once must refuse any position behind sourcePos with an internal error, and it must read and discard the bytes that a forward seek skips.

For once, sourcePos tracks the fd's read position, as it does for file, so I update its comment to say that. The open path needs a flag to choose once over spool. refillStream and hasBytesAhead each need a once case, and hasBytesAhead can only look as far as the buffer holds. Tests should pin three things. A forward seek past buffered data still lands on the right bytes. A seek back raises the internal error. An input that ends early makes refill return false rather than hang.